The block-map place fields for slot numbers and entries (and probably owners) are changing from owned vectors to read-only views. The tests that compare them directly against a std::vector literal no longer compile. They need to keep checking the same values.

In the inspect test, the check on place (2, 0) compares `in.Map().At(2, 0).slots` straight against `std::vector<int>{3}`. The typed-readers test does the same for `slots` and `entries` at (0, 2) and (1, 0). That works only while those fields are `std::vector<int>`. The place type is moving to expose them as spans of const int, probably so the map can point into storage it already holds instead of copying. A `std::span` has no `operator==` with a vector, so these expectations break.

I considered comparing with `std::ranges::equal` or gtest's `ElementsAre`. But a tiny local `Ints` helper that copies a span into a vector keeps each expectation reading the same as before, and gtest still prints both sides as lists when a check fails. I define `Ints` in each test file's anonymous namespace rather than in a shared header, since the helper is one line. The expected values stay exactly as they are, so the tests still pin down the same slot and entry contents, including their order.